The News window only updates when it opens or when the game changes. A headline that arrives during play stays hidden until the player reopens the window or switches games. The window should pick up new headlines as they arrive, put the newest at the top, and leave the rows already shown in place. The empty-window note is also misleading: it always says news is off, even when news is on and no headline has come in yet. It should tell those two cases apart.

Right now `Refresh` opens the market file, reads every headline with `Market::News::Read`, sizes the grid to match, and fills it in one batch. The constructor calls it through `FollowGame`, and `formLoad` calls it too, so nothing else brings the grid up to date while a game runs. When the grid is empty, the note always points the player to Tools > Market news.

I'll split the work in two. `Refresh` empties the grid down to its title row, resets a bookmark, and calls a new `AddNew`. `AddNew` asks `Read` only for lines past the bookmark and inserts each one at the top. I'll connect `AddNew` to the session's `newsChanged` signal. Rebuilding the whole grid on every headline would also work, but it costs more and would disturb the player's place in the grid. The bookmark should be the newest headline's own marker (`line.at`), not a row count. That way a second signal with nothing new adds nothing. It also relies on `Read` returning lines oldest first, so the last line inserted ends up on top; I need to check that ordering. This means `Read` takes a starting point, each line carries `at`, and the header gains the bookmark as an `int64_t`.

The note now depends on the grid's row count after the insert. If the grid holds any headline, there is no note. If the current game has news on, the note says no headline yet. Otherwise it keeps the old hint. If reading fails, I report it and return, leaving both the grid and the bookmark as they were. A test should check four things: a headline emitted mid-game appears at the top, a repeated signal adds no duplicate, switching games starts from scratch, and both note texts show in the right cases.